The layout, presentation and version-resource tests have gathered subcases that mostly re-check arithmetic corners: which way an odd remainder is halved, a compact window narrower than its column, a frame that is only too short, and similar. These add little beyond what neighbouring subcases already cover. They also tie the suite to incidental rounding and placement details, so any harmless tuning of the layout breaks them. I want the suite cut back to the cases that guard the documented behaviour, so it stays readable and a failure points at something that matters.

The pure layout tests exercise ComputeMainLayout, ComputeHelpLayout and GrowToMinimum through many subcases. Several of these pin a specific rounding result. With a client width of 481, the expanded layout must give a search box 200 wide, a status line at x 210 and the mode box at 416. A 501-wide help dialog must put IDC_HELP_CLOSE at x 60. A 30 by 10 compact window must give a result list 20 wide. Bounds of {-50, -30, 500, 0} grown to 300 by 100 must keep right at 500 and top at -30, with bottom moved to 70. Each asserts an exact number that falls out of integer halving or clamping rather than a rule someone would state.

I plan to remove these subcases instead of loosening their numbers. Loosening them into ranges would still leave them duplicating their neighbours. The remaining subcases already cover centring of the help button row, clamping of a narrow row to x = 5, the negative-size behaviour of an undersized expanded window with the column keeping width K, and GrowToMinimum both moving the top-left corner and reporting when nothing moves. The compact-only check that IDC_STATUS and IDC_DRIVE_LIST never appear in the compact layout goes too. Other subcases that place compact controls by id probably make that absence implicit, but I should confirm it against the compact test's remaining checks.

The same trimming applies outside this file. The window-level tests lose the WM_SIZE-reports-its-own-size case, the narrow help dialog that is enlarged to fit its row, and two content-font cases: the out-of-range point size and the retained weight with reset pitch and charset. The version-resource test loses its scan of the resource block for two UTF-16 copies of SORVANE_VERSION_TEXT, keeping the fixed-info checks on file version, product version and VFT_APP. I should look for helpers that only these cases used, such as pixelsPerInch, so no unused code or warnings are left behind. In the compact test, the layout variable must still be read by some remaining subcase.

On edge cases, nothing in the production code changes, so behaviour stays as it is. The only risk is losing coverage that no other case provides. Before deleting each subcase I want to name the surviving subcase that covers the same rule. For the GrowToMinimum height-only case, the kept case that moves the top-left corner covers growth, and the large-enough case covers the return value. The "mode other than 0 or 1 places nothing" subcase stays.

Afterwards the suite should still build cleanly and every remaining subcase should pass unchanged. What it should still pin down is the rules themselves: centring, the x = 5 floor, the fixed column width K, the minimum-size growth and the version fields. It should no longer fix the exact pixel that halving an odd remainder happens to produce.